The import/export window learns what it should do through a hidden label. The main window writes a mode string such as "EXPORTASCII" into LblOpType, and the form reacts when that label changes. This string round-trip is fragile. A misspelt or unknown mode quietly does nothing. Setting the caption and showing the window are two separate steps, and the tests have to copy the same trick. I want the window to be opened directly for "export this kind" or "import this kind", so the caller states the mode plainly. Captions, controls, field lists and behaviour must stay exactly as they are now.

Today Main::ShowImpExpForm takes a mode string, writes it into impExpForm.LblOpType and then calls Show(true). The form's constructor hides that label and attaches a Change handler that runs InitImpExpForm. That function reads the label's caption, right-trims it, and looks it up in the ModeSetUps table by the mode string. The table already carries the real information for each entry: the caption, a datafile::ExchangeKind and an importing flag. The six string constants in the header exist only so the caller and the table agree on spelling. The header comment even says "The mode comes from LblOpType".

The real cause is that a UI control is being used as a message channel. Configuration depends on a caption change firing at the right moment, and it only works if the spelling matches. Form_Load clears mode_, and setUp stays null for any unknown string, so a bad mode silently leaves the form unconfigured. Since kind and direction are already the real key, I'll make them the interface. I'll add public ShowToExport(kind, modal) and ShowToImport(kind, modal), with modal defaulting to true so Main keeps its modal behaviour. Both go through a private showFor that ensures the form is loaded, calls InitImpExpForm(kind, importing) and then calls Show(modal). I considered a single public Show(kind, importing). Two named entry points read better at call sites and avoid a bare boolean there.

Order matters here. Form_Load resets separator_ and the mode state, so the form has to be loaded before it is initialised. Otherwise a Show that loads the form would wipe what Init set. That is why showFor calls ensureLoaded first. InitImpExpForm becomes private and matches the table on kind and importing instead of the string. The mode entry drops out of ModeSetUp. mode_ becomes a plain boolean modeSet_, since nothing else needs the string, though the other places that read mode_ still need a look. LblOpType goes away completely, along with its hiding and its Change wiring, and the six constants leave the header.

Main's wireTextExchange maps each menu item to a kind and a direction. The three import items keep their ConfirmSaveBeforeLoad guard. ShowImpExpForm switches on importing and keeps its unload-after-close step. The access-key test walks the three kinds and shows each for export and for import, unloading between them because showing no longer reuses a caption change.

In this test file, the helper open() currently sets the label and calls Show(). It becomes open(kind, importing) and calls ShowToImport or ShowToExport with modal false, so the tests keep driving the form without blocking. The table-driven test now carries kind and importing instead of the mode string, and I add SCOPED_TRACE(c.caption) so a failure still names its case. The old per-assertion "<< c.mode" goes, since the trace covers every expectation. Every other test just swaps its mode constant for the matching kind and direction.

The tests should pin down that each of the six combinations gives the same caption, the same command text ("&Export" or "&Import") and the same frame and option visibility as before. The field counts stay at 16, 5 and 2. After cancel, the form is unloaded, and reopening it in another mode gets a freshly initialised window. The existing export, preview and import behaviour tests stay unchanged apart from how they open the form. That shows the change only replaces how the mode is passed in.